When a zip update commit fails in our tests, the failure message should explain why that commit failed. Right now the reason printed can describe a different attempt, so a real failure is hard to diagnose. This should be fixed wherever the tests check a commit.

Today these tests write `ASSERT_TRUE(update.commit()) << update.commit().reason()`. The streamed message is built only when the assertion fails. So on a failure, `commit()` runs a second time just to get a reason. A commit is not a pure query: it checks the loaded fingerprint and may rewrite the file or leave scratch files behind. The retry can therefore fail for a different cause than the first attempt, or even succeed, and the reason printed would then be misleading. The fix is to call `commit()` once, keep the result in a const `FileOutcome`, assert on it, and print its `reason()`. `ASSERT_TRUE` already accepts the outcome directly, so the checks themselves stay the same.

The same pattern also appears in the refusal and rewrite tests, including one case that prefixes `c.what`. I'll change every copy. Separately, the parameterised folder-doctor, folder-fix and arena-reading suites name their cases only by index, which makes failures hard to place. I'll name each case from its description, with non-alphanumeric characters replaced by `_`. No new test is needed, because the existing tests now report accurately.